The customers GUI test carries its own private routine for bootstrapping the Qt application: it forces the offscreen platform and creates a VelmoraApplication. Other GUI tests probably repeat the same setup. The test should use a single shared test-support helper for this, so the startup logic lives in one place and stays consistent across tests.

Right now this test defines ensureApplication() in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only when that variable is empty, and then allocates a VelmoraApplication from a static argc/argv whose program name is hard-coded as "test_customers". The logic is generic, but it is tied to one file, and other GUI tests probably carry near-identical copies. Those copies can drift on the platform default or on the guard that checks for an existing instance.

I am moving this into a shared header in the test support directory, next to QtPrinters. The shared version has to keep both guards, so that an explicit QT_QPA_PLATFORM is still respected and several test cases can call it safely. It should probably use a neutral argv name. In this file I delete the local function, add the new include, and point the existing calls at the shared helper; waitFor stays where it is. The existing tests should still create and drive the windows headless.